The desktop app's end-to-end test, which runs the app on a virtual X display, checks whether a Tallyloft is already listening on port 51789 using its own raw socket code. That code never checks whether the socket could be created. The check should go through the shared test client the other tests use, so there is one way to probe the port. The test's child-process helper should also stop cleanly when called again after the child has exited. Skip behaviour and messages stay the same.

Before starting the app, the test calls `portTaken(51789)`, a local helper. It opens a socket, fills in a loopback `sockaddr_in` by hand and reports whether `connect` succeeds. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` in this one file, and it never checks the result of `::socket`. If that fails, it goes on to call `connect` and `close` on -1. There is a shared `tallyloft::test::TestClient` under the support headers that already knows how to reach a local port. Constructing one for 51789 and asking `connected()` answers the same question. So I delete `portTaken` and its three socket includes, include "support/TestClient.h", and build the skip condition from a temporary client. The skip message stays word for word. I still need to check that `TestClient` connects to 127.0.0.1 and closes its socket in its destructor. Otherwise the probe could hold a connection open while the app starts.

The `Child` class has overlapping code. `stop()` repeats the `waitpid` and status decoding that `wait()` does, and only `stop()` guards `pid_ <= 0`. So calling `wait()` after the child has already been reaped runs `waitpid(-1, ...)`. That waits on whichever child of the test process exits next, which is wrong once several children such as Xvfb and the app are running. I move the guard into `wait()`, which then returns the saved `status_`. `stop()` becomes "send SIGTERM if still running, then `wait()`". Both paths now share one reaping routine and can safely be called repeatedly or in either order.

I keep the `waitpid` status handling as it is: the exit code when the child exits normally, -1 otherwise. Probably the destructor or teardown calls `stop()` after an explicit `wait()`. That is exactly the double call that now returns the stored status instead of waiting on an unrelated process.

To test this, I check two things. With something listening on 51789, the test should skip with the same message. With nothing listening, it should run as before. Calling `stop()` after `wait()` on a `Child` should return the recorded exit status immediately, without blocking or reaping another process.